With the Italian texts installed, the file dialogs for opening a backup and saving a PDF open too narrow. Entries in the side list, such as "Computer" and the user's folders, are cut off, and the dates in the last column of the file list are clipped. The print dialog has a similar problem: its choices, for example "Stampa su file (PDF)", do not fit in their combo boxes. Users should see every one of these texts whole as soon as each dialog appears, without having to resize it. A regression test should keep it that way.

Today `prepareFileDialog` installs the Italian column proxy and then only widens the tree view's four header sections to their size hints. That handles "Dimensione", which is longer than Qt's English "Size". It does nothing for the sidebar list, it gives the date column no room for a full "dd/mm/yyyy hh:nn" value, and it leaves the dialog at whatever width Qt chose. `execDialog` just prepares the dialog and runs it. So Qt's own dialogs keep the layout Qt gives them, and Qt sizes that for English text or for contents it has not loaded yet.

For the file dialog I work out the width from what must fit. The sidebar's minimum width becomes its widest entry plus its frame and a scrollbar. The date section is made wide enough for a formatted sample date plus the cell margins from the style's focus-frame metric. The dialog is then resized to at least the sum of both views, its layout margins and the splitter handles. I can't rely on the dialog's size hint alone, because the splitter does not propagate its children's minimums that way.

The print dialog is different: Qt fills its combo boxes only once the dialog shows, so sizing them before `exec` would use empty contents. In `execDialog` I queue a zero-delay timer on dialogs whose class name starts with 'Q'. When it fires, it sets each combo box's minimum width to its size hint and grows the dialog to its minimum size hint. The class-name check is crude, but it keeps our own dialogs, whose layouts we control, untouched.

The test must catch what the user actually sees, so it inspects each dialog once it is shown, not before. It installs the Italian texts. It points QSettings at a temporary directory so Qt's remembered dialog geometry can't mask or cause a defect, and restores the user path afterwards. It places one file in a temporary folder, so the file list has a date to show. The tree's model loads asynchronously, so the check waits until the root has exactly one row and processes events again. Then it collects cut values through the shared `ValoriTagliati` helper, which probably needs extending to cover dates and cut cell texts. It also records every sidebar entry whose size hint is wider than the viewport, and every visible combo box, or button with text, narrower than its size hint.

The test runs the open dialog, the save dialog and a `QPrintDialog` through `DesktopUi`, rejecting each from a zero-delay timer. It asserts that exactly three modal dialogs were seen, so a check that never ran can't pass silently, and that the list of defects is empty. The defect messages name the widget and the widths, or the sidebar entry, so a failure says what was cut.

Edge cases: `activeModalWidget` might not be a QDialog, so the check returns early and the count of three exposes that. A missing sidebar or tree, depending on style or platform, is skipped both in the fix and in the test. The layout may be absent, so the margins default to zero. The button check ignores icon-only buttons, since their text is empty, and ignores hidden widgets.